The short forwarding wrappers `PosixFileSystem::Stat` and `PosixFileSystem::DeleteFile` are not laid out the way the project's formatter wants. Running the formatter over the file produces churn, which adds noise to unrelated reviews. These wrappers should be brought into formatter-conformant layout, with no change in behaviour.

`Stat` and `DeleteFile` each pass the path to `OnParent` with a small lambda. That lambda takes the `DirHandle` and the leaf name, then calls `StatAt` or `DeleteFileAt`. At present the lambda body is broken over three lines. The formatter prefers a different shape: break right after `OnParent(`, then put the path argument and the whole single-statement lambda on one continuation line. That line fits within the column limit in both cases. The formatter probably rewrites these two spots whenever someone touches the file, so I'll commit its output instead of fighting it.

This is whitespace only. Captures, parameter types and return values stay exactly as they are, so no tests need to change. The existing tests for stat and delete should pass unchanged, and a formatter check over the file should then report no differences. I'll only adjust these two wrappers. Other wrappers in the file that call `OnParent` may need a look to see whether the formatter wants the same treatment.